When no capture interfaces are found, or the capture library cannot be loaded, the service prints why on the console but leaves no record in Tillwire.log. Those failures should go to both the log and the console. A survey's failures should still reach the console alone.

Today StartFailure carries a single bool, consoleOnly, and EndProcess sends each line either to standard output or to LogLine, never to both. OpenLive's no-devices case and OpenCaptureSource's missing-library case set that bool to true so an installer at the console sees the reason. As a side effect, a real service run that fails this way writes nothing to the log. A second bool for "log too" would allow a meaningless combination. I would rather replace the bool with a three-way FailureShown: log, log and console, or console. EndProcess then logs unless the failure is console-only, and prints unless it is log-only. The default stays log.

In this file, SurveyConfiguration's configuration failure and RunSurvey's unsupported-link-type failure both become console-only, as before. StartCapture's quiet path does the same. The existing tests change from checking consoleOnly to comparing shown. A test should also pin down that the missing-library and no-interfaces failures are marked for both outputs, and that EndProcess writes such lines in both places.